In this header's block of entity-array declarations, the trailing comments are spaced unevenly. The one on mainiEntityArrayKindName sits three spaces after its semicolon, and the one on mainiEntityArrayToHistory is pushed far right by a long run of spaces. They should follow the same spacing as the rest of the file, so the header reads cleanly and diffs stay quiet.

Two declarations in this block have trailing comments that break the file's spacing. mainiEntityArrayKindName ends with three spaces and then "// the kind's group name". mainiEntityArrayToHistory has a long run of spaces before "// appends", probably left over from aligning with something that no longer sits next to it. I will put two spaces before the slashes in both. That is the usual style for trailing comments, and it does not depend on the length of nearby lines.

I could instead pad every declaration in the block so all the comments line up in one column. But that breaks again the next time a name changes, and the other declarations nearby have no trailing comments to line up with anyway. The edit is whitespace only, so signatures, comment wording and behaviour stay the same. No test is needed beyond a build still compiling the header.